When the main window has to wait for a running job, for example before closing, it polls in a timed loop. It should instead go on serving the job's calls into the main thread and return as soon as the run has finished. A no-op step in the constructor's drop setup should also go.

Today `WaitForWorker` loops while `worker_` is set. On each pass it calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit, so it only sees that the run ended by re-checking the pointer. I'd rather block in a local `QEventLoop` that quits on `TfrmMain::RunFinished`. That signal already marks the end of a run, and the new main-window tests wait on it through `QSignalSpy`. A real nested loop still serves the worker's queued calls, and it quits at the moment the run ends. If `worker_` is already null, I return at once. That check matters: with no run, `RunFinished` would never come and the loop would never quit. I still need to confirm that `RunFinished` is emitted from `FinishRun` on every path, including breaks and failures, and always after `exec` has started. Otherwise the wait would hang. Tests should start a run, wait on it, and check that it comes back after the run finishes.

In the constructor, the child loop calls `setAcceptDrops(true)` only on children that already accept drops, so the call does nothing. Drops are handled in `eventFilter` anyway, so installing the filter on each child is enough.